The world loading tests build their input bytes from a separate set of hand-written test record types. These duplicate the layouts that the scenario model already knows how to encode. Any field or layout change must therefore be made twice, and the tests can quietly drift from what the scenario tooling actually writes. I want the site, region, map, scene, hint, prop and achievement tests, and the scenario-loading tests, to take their bytes from the scenario model's own encoding. The existing expectations (offsets, rejected counts, NaN tints) should keep holding, so the loaders are checked against the real format.

Today the site tests include the test-only records header. They fill a test site record whose flags are a five-element array, set here to {1, 1, 0, 1, 1}, and turn it into bytes with the test helper's RecordBytes. The region test does the same with a test region record carrying DefaultTint. The scenario-loading tests write pool names, sites, regions and maps through the record writer using these same test structs. The scenario model in the scenario code already describes every one of these records. Keeping a parallel copy only invites mismatch.

In this file I switch to the model header and use the scenario site and region models with the scenario RecordBytes. The site model names its flags instead of indexing an array. I need to map the old pattern faithfully: first, second, fourth and fifth set, third clear. That becomes Flag1, AutoVisit, Flag4 and EndsGame, with the third left at its default. I should check the field order in the model to be sure these land in the same byte positions. The scene-count test pokes byte 133 to claim 4097 scenes. It only stays meaningful if the model encodes the site header to the same length as the old record, so I need to confirm that rather than assume it.

The other test files change in the same way. For maps, the map part now lives on the region model and is encoded separately with MapBytes. So the map tests build a region model, and the plot-count test's byte offsets 880 and 881 must still point at the count. The loading tests write the pool through PoolBytes with no names and add raw record bytes to the writer. I could have rewritten the test structs' Write methods to call the model instead. That would keep two sets of types alive for no gain, so the old test records header should go away once nothing includes it. Separately, the scenario source folds slow travel into the ActionCodes table, which grows to 18 entries, rather than keeping it as a lone constant.

The tests should still pin the same behaviour. A full site with forward references loads and leaves no bytes over. An oversized scene count throws EngineError before any scene is made. A region with a valid tint loads with Number 4 and a tint of 0.5, while a NaN in the tint is rejected.